Regridding a population grid asks for a thread count separately from the run context it already receives, and both functions default that count to 0 (every core). A caller can forget it and silently run on every core, or pass a count that disagrees with the run's. The run's thread count should travel with its run context. Regridding should use it, with results still bit-identical for any thread count.

Today `TPopulationGrid::CreateRegridded` and `Regrid` take a `TRunContext` plus an `unsigned threads = 0`. `CreateRunPopulationGrid` forwards its own `threads` into `Regrid` and into `TUSPopulationGrid::Create`, next to the same `context`. The count goes alongside the context rather than in it, so it is duplicated at every call, and the default of 0 hides omissions. I want `TRunContext` to carry `Threads`. `CreateRegridded` will hand `context.Threads` to `CreateRegriddedThrough`, and `Regrid` will simply forward the context. `CreateRegriddedThrough` gets no context, so it keeps an explicit `threads` argument. I'll drop its default so nobody relies on 0 by accident, and I'll document 0 as one per core. The same-definition paths copy or move values and never use the count.

Callers need updating. The tests build the context themselves, probably through a fixture helper like `LibraryContext(&TestSetup(), threads)`. The `CreateRunPopulationGrid` and `TVariableGrid` test calls now pass an explicit 0, probably their thread count, and their constructors still need a look. The population test should keep pinning that spreading over "Shifted" gives memcmp-identical cells for 2, 3 and 8 threads against the single-thread result.